The job viewer's settings struct names many fields differently from the printer settings rows: cyanBalance, multiplePass, whiteColourPause, minimumWhiteness and others. Tracing a value from the driver's setting, through the print data, to the viewer's information text means translating names at every step, and that invites mistakes. The viewer's fields for printer settings should carry the same names as their rows, in the form the print data carries them. What the information texts display must stay exactly the same.

Today JobSettings in the viewer uses its own descriptive names. The driver-side rows now look up their image-settings record field by the row's name, so the row name has become the shared key for a setting. The viewer is the odd one out. I will rename the printer-setting members to the form the rows use: maskLevel, balanceC to balanceK, transparentOn, minWhiteness, inkVolume, doublePrinting, multiPass, twoLayerInterval, pause and pauseInterval. I will check each against the row table before settling it. Some members, such as whiteInkVersion, keep their current names. I will add a comment on the struct saying the names follow the rows, so the rule survives.

I could instead keep the viewer names and add a mapping table between the two. That is one more thing to maintain and exactly the translation I want to remove, so a plain rename is better. multiPass needs a note, because it holds the number of passes of the graphics blocks rather than a flag; the setting counts as on only when it is above 1. That is why the multiple-pass text tests for greater than 1.

Every use has to follow the rename. In JobInfoView, that covers PrintTimeBase and the Text cases for ink volume, double printing, mask, pause and interval, multiple pass, transparent colour, tolerance and minimum whiteness. In CZnpFile, it covers ScanJob's background colour and ReadDriverSettings. Other readers of these members may exist and still need a search. A test should load a job and confirm that every information text, the print time and the transparent background colour come out as they did before the rename.